Two import cases go wrong. A Matrix Market file whose size line announces zero entries ("2 2 0") seems to be reported as if it had no size line at all. It should instead reach the usual disconnected-network check. A GML label holding a one-digit character reference, such as the tab NetworkX writes as "&#9;", is probably not decoded, when it should become a blank in the name. Both files are valid and should get the right answer or the right message.

In the Matrix Market reader, a size line announcing no entries apparently gets confused with no size line at all. My guess is that the count of announced entries, or something tied to it, doubles as the "size line seen" marker, so zero looks like "absent". I want a separate notion of having read the size line, so a valid "2 2 0" header is accepted. The file then yields two nodes and no edges, and the existing connectivity check should report "the network is in 2 parts; the largest has 1 of its 2 nodes (--largest-part keeps that one)". A test should pin that exact message so the zero case can't slip back into the missing-header path.

In the GML reader, the character-reference decoder probably insists on more than one digit. I need to check it and let "&#" followed by any run of digits and ";" decode. A tab in a label has to become a blank in the node name, since names can't hold tabs. The test label "a&#9;b&#33;" should come out as "a b!", which covers a one-digit and a two-digit reference in the same label. Separately, TextWidth should count DEL as wide as the other control characters, not as a letter.